The default of SURVEY_MAX_IN_FLIGHT is a fixed 1,024. Under a low open-file limit the service can then accept more concurrent survey requests than it has descriptors for, and it fails at random. The default should follow the process's descriptor limit, and the service should say when it lowers it.

Today Startup seeds maxInFlight with 1024 and then lets readCount override it from SURVEY_MAX_IN_FLIGHT. The limit of open files is never checked. Each survey request holds two descriptors: its own connection and one to Salesforce. The process also keeps some descriptors open for its own use: the listeners, the reactor, the log, thread wake-ups and idle connections. I count that reserve as 64. So I want the default to be min(1024, (limit − 64) / 2), with at least 1 when the limit is at or below 66. I put that arithmetic in a pure DefaultMaxInFlight(descriptors) and declare it in this header so a test can call it directly. The getrlimit call goes in a separate helper that logs when the default drops.

An explicit SURVEY_MAX_IN_FLIGHT still overrides the default. A getrlimit failure or an infinite limit keeps 1,024. I add the cstddef and cstdint includes for the new declaration's types. Tests should check that the result is 1 at 0, at 66 and at 67. They should check (130 − 64) / 2 = 33 at 130, exactly 1024 at 2112, and the cap at very large values.